The headers and sources are written in two formatting styles. Some use access specifiers flush with the class keyword, padded brace initializers like `{ 0 }`, and opening braces for function bodies on their own line. Other code does not. The wanted outcome is a single consistent style across the codebase, so that reviews stop getting tangled up in whitespace noise. The change should alter layout only and leave behaviour untouched.

Right now this header writes `public:` and `private:` at column zero, and its default member initializers use padded braces, such as `value { 0 }` in CPictureSlot and `level { 0 }` in CLevelDef. Neighbouring files have the same habits and also put function-body braces on their own line and split one-statement `if` bodies across lines. I want one formatter-style convention everywhere. That means access specifiers indented by two spaces, compact brace initializers like `value{0}`, empty bodies written as `{}`, opening braces on the same line, and short guarded returns folded onto one line. Reformatting the whole set of files at once, instead of fixing them as they get touched, keeps the churn in one place and easy to skip in blame.

Because this is whitespace only, nothing semantic may move. Every initializer value, every declaration order and every member must stay exactly as it is. The defaults in CPictureSlot and CLevelDef are the ones to check. No new test is needed. The build and the existing serialization tests should still pass with identical results, and a whitespace-insensitive comparison should show no differences.